The schedule check's fixed "now" is only partly filled in. Its year, month, day, weekday and time are set, but fields such as day-of-year are left at zero, so the struct does not describe a real moment. The check should run against a complete, self-consistent date so that it behaves like a real clock and a finding still replays the same way.

Right now CheckSchedule builds a struct tm by zero-initialising it and assigning tm_year 125, tm_mon 5, tm_mday 2, tm_wday 1, tm_hour 13 and tm_min 7 by hand. Everything else stays zero, so tm_yday says January 1 while the other fields say June 2, and tm_isdst is a hard 0. Any schedule logic that reads a field I did not set sees a date that cannot exist. A hand-set weekday can also drift from the date if someone edits one and not the other.

I would rather state the moment once as readable text, "2025-06-02 13:07", parse it with strptime, and then set tm_isdst to -1 and call mktime. mktime normalises the struct and fills in tm_wday and tm_yday from the date, and with tm_isdst at -1 it works out daylight saving itself. mktime works in the local time zone, so the DST flag can vary by host. A mid-June afternoon should not fall in a clock-change gap, so the date and time fields probably stay the same. The comment should say why "now" is fixed.